The Adam update divides every element by both bias-correction terms and takes a square root of a scaled value on every step. That work is repeated for each weight. The request is to make the per-element update cheaper while keeping the same result, because it runs across all parameters on every training step.

Right now updateParam's Adam branch computes c1 and c2 once per call. Inside the loop it still does m[i] / c1, v[i] / c2, a sqrt of the quotient, and a multiply by rate. Both divisions depend only on the step, so they can move out of the loop. sqrt(v/c2) equals sqrt(v) times 1/sqrt(c2), and rate·(m/c1) equals (rate/c1)·m. So I precompute stepSize = rate / c1 and rootScale = 1 / sqrt(c2) and leave only multiplies in the loop, plus the square root of v[i] and the one division by the denominator. I considered folding the correction into epsilon instead, but that changes how epsilon acts relative to the corrected second moment, so I keep kEpsilon added after the scaling. That keeps the formula the same in exact arithmetic.

Float rounding will differ slightly from before, so a test should check against the textbook Adam step within a tolerance rather than bit for bit. Step 1 is the interesting case, where c1 and c2 are smallest. A zero gradient with v at zero is also worth a check: the denominator is then just kEpsilon and the update must be zero.